The glide decay factor is computed by the same expression in two places in the synth engine: once for a full control chunk in startChunk and once for the remainder of a chunk when voices start mid-chunk in render. The two copies can drift apart if the glide curve is ever changed. The glide math should have a single home next to the glide settings, with audio output unchanged.

Right now render and startChunk each build the glide factor inline from the Block's glideOn and glideTime. If glide is on, the factor is std::exp of minus a sample count over glideTime times sampleRate; otherwise it is 0.0. render passes rest, the samples left in the chunk, and startChunk passes kChunkSamples. The result goes into controlStep as the share of the pitch distance left after that many samples. I give Block a const noexcept member that takes the sample count and the sample rate and returns that value. Block already owns glideOn and glideTime, so the formula sits beside the data it reads, and both call sites pass their own count. I keep sampleRate as a parameter because it lives on the engine and not on the block.

Behaviour has to stay the same bit for bit. The expression is the same, including the guard that skips std::exp when glide is off, so a zero glideTime with glide off still never divides. Nothing outside this file needs changing. A test should render one note held with glide on and one with glide off, with a second note started mid-chunk, and compare the output against results taken before the change.